When an article was flagged for a recount, booking a fresh count for it on the capture page leaves the request open, so it keeps showing up as still wanted. Saving a new capture should settle the outstanding recount for that article, so that open requests reflect only counts still owed.

Today saveCapturedBooking runs inside RetryOnLockConflict with a Transaction. It locks the article, replaces the earlier capture for the booking key and inserts the new booking, and nothing touches recount requests. A recount asked for therefore survives the very count that answers it. I want RecountStore::clearForBooking to be called right after insertBooking and before commit. That way the clearing stands or falls with the booking and is repeated together with it after a lock conflict. The booking's branch scope matters here, so I pass multiStore along.

The table may not exist yet, and creating it ends a running transaction on some servers. So I call RecountStore(query.database()).ensureTable() once before the retry loop, outside the transaction, not lazily inside clearForBooking. The scanner booking path needs the same treatment. Because it can be called inside a caller's transaction, it should only clear when no transaction is open. Tests should pin down that a capture clears a matching recount, that a rolled-back save leaves the recount in place, and that the table gets created before any measured runs.